When a script picked in the loader window uses unit data (it names a pool with `_UD "NAME"` and sends `{NAME}`), the window runs it anyway, though it has no way to take those values. Such a script should be refused before its first line goes to the unit. It should end with pool-unavailable and a message pointing the operator to `zarvex run --results DB`. Automatic runs at startup need the same refusal.

Today `pickAndRunScript` chooses a file, passes it through `checkBeforeRun`, then calls `beginRun` and `engine_.runScript()`. Nothing checks whether the script takes unit data. A script that names a pool would start sending lines, and a `{SN}` argument would either go out unfilled or fail partway through. Only the command-line run reads values that are handed over and tracks which pool's value went to which unit. The window does none of that, so it should refuse such scripts outright rather than copy that logic. I'll put the check in a shared `unitDataRefusal(path)` that returns an optional `Failure`, so `Startup::automaticRun` can use it too, right after its no-port check.

On refusal I report the failure through `ctx_.reportFailure`. I publish a `ScriptEndedEvent` marked not successful, with zero lines, so the script's record still says why it ended. Then I return before `beginRun`, so nothing is written to the port. The test should use a script with `_SC` before the `_UD` line and check that the port stays empty. It should also check that the failure code is PoolUnavailable and that exactly one operator message names `zarvex run --results DB`.